The test checking that keys count only under a real header of their own section also mixes in commented-out keys. Comment handling is a separate concern, so the test should contain only header cases and stay clear about what it pins down.

The input of KeysCountOnlyUnderARealHeaderOfTheirOwnSection already has comment lines near the top. It then ends with a BOM-prefixed "[server]" line, a "port = 6" line, and two commented-out port lines. Since the expected port is still 27015 and the expected name is still "KARST Server", that BOM-prefixed line does not count as a real header. So the trailing comment lines add nothing to what this test checks. If the port came out wrong, it would not be clear whether header detection or comment skipping was at fault.

I am taking out only the two trailing comment lines. The BOM case and "port = 6" stay, because they are the point: a key under a header that is not real must not apply. The expectations stay as they are: lines empty, port 27015, default name. Comments inside a genuine section still deserve a test of their own. Whether an existing test already covers them, or one needs to be written, still needs a look.